On C++Builder 5/6, a ".bpk" or ".bpr" package whose bpr2mak conversion fails cannot be built today, even when the package comes with a usable ".mak" of its own. The build gives up before make runs. Such packages should still build from the makefile they ship. Success should be reported only when make has really produced the package, so a stale makefile never passes for a good build.

Right now BuildPackage runs bpr2mak for C5/C6 ".bpk"/".bpr" files and returns false as soon as it fails. The reason given is that make could otherwise pick up a stale makefile and report success. That guard also rejects packages that ship a working ".mak", and those are the ones I need to support. I'll ignore the result of bpr2mak, set work to the ".mak" next to the source as before, and let make run. I don't need a separate guard for the stale case. After make, the product is looked up and moved into outputDir, and a missing product already returns false and leaves outputPath unchanged. So success depends on a package that make actually built.

The header comment has to say that make runs on the ".mak" bpr2mak produces, or on the shipped one when bpr2mak fails. It should also say that false now reflects only the last tool's failure. The test should cover both paths. With bpr2mak failing and a shipped ".mak", the build returns true, both tools run, and outputPath names the ".bpl". With no shipped makefile, make still runs but the result is false and outputPath stays unchanged.